The shared-emulator tests check the same thing twice. One test has this process keep the emulator loaded while a second program sells, and then confirms that the sale is not lost and its number is not reissued. The interleaved two-program test exercises the same situation from both sides. I want one clear test for this behaviour, with a comment that says what it covers, so the suite stays lean and easy to read.

Today anotherProgramSells calls readyForSales and asks ConsultarSAT for 08000. It then starts a second program with "venda=14" and expects 06000 and receipt 000001 back. Next, in this process, it checks that ConsultarNumeroSessao with session 14 returns exactly the other program's answer, and that a fresh EnviarDadosVenda gets receipt 000002. twoProgramsInterleaved has both programs sell and query at the same time and checks that every session is found afterwards and every number is issued only once. That probably includes this process holding the emulator loaded while the other one writes. I still need to confirm its body really keeps the library loaded here across the other program's sale. Otherwise removing the narrower test loses coverage.

If it does, I drop anotherProgramSells along with its slot declaration, since QtTest runs every private slot. I prefer this to keeping both, because the one-directional case is a subset of the interleaved one and only duplicates its setup. I reword the remaining comment to say each program keeps the emulator loaded, so that the scenario stays visible. That test should still pin down two things: a sale from the other program can be found through ConsultarNumeroSessao here, and the receipt numbers never repeat.